The escape-time renderer only has vector kernels on x86. WebAssembly builds with SIMD enabled fall back to the scalar reference, so they run slower than they could. Those builds should get vector kernels that produce exactly the same rows, without duplicating the shared row code.

Right now the shared escape_lanes.h header includes emmintrin.h and tmmintrin.h itself. It also defines GreysOfCounts and StoreTripledByShuffles over __m128i. Each trait table has a StoreTripled(out, greys) that takes greys already computed in an SSE register. The SSE2 table writes them out one byte at a time, since SSE2 has no byte shuffle. Because the header and the trait signature assume x86 types, a WebAssembly SIMD table cannot plug in. So I'm moving the x86 grey code into its own header, escape_greys_x86.h. The trait hook becomes WriteSixteenGreys(out, counts), so each instruction set builds its greys from sixteen count bytes in its own way.

For SSE2, I'm moving the byte-by-byte loop into that header as StoreTripledOneByOne, and WriteSixteenGreys just calls it with GreysOfCounts(counts). AVX2 and AVX-512 keep using shuffles. The SSSE3 shuffle template has to stay a template, compiled only where an AVX2 or AVX-512 file uses it. The header's note about the memcpy of counts should now say little-endian rather than x86, since wasm is little-endian too. A test should check that every variant writes the same bytes as the scalar reference, including short tail groups and rows whose width is not a multiple of sixteen. It should also check that nothing is written past the row.